The PNG compression constant for level 0 is named as if it were the fastest setting. In fact level 0 stores the data uncompressed, and level 1, the fast compressor, is the default. The name, the option help and the tests should describe level 0 as what it is.

Level 0 is currently called pngFastestCompression. The header comment says level 0 is libdeflate's stored level and level 1 is FastDeflate. The constructor also skips allocating a libdeflate compressor only when the level equals pngFastCompression. So "fastest" names the wrong thing: level 0 writes the largest files, and level 1 is the fast path the default uses. The RenderOptions comment for --png-compression repeats the mistake with "0 (fastest, largest)". I am renaming the constant to pngStoredCompression instead of redefining the levels. The numbering stays 0 to 12, so the command-line values users pass keep their meaning.

The rename has to reach every use. That means the PngEncoder constructor's clamp, the --png-compression range check in parseValue, and the doc comments on encodePngAtLevel and the PngEncoder constructor. The option comment should spell out all three bands. The round-trip test iterates over named levels, so it switches to the new name. It should still cover the stored level together with the default, 6 and the smallest, at both channel depths and all the sizes. That way stored output still decodes to the exact pixels.